The CPF and CEP report masks are kept as separate constants in the member-maintenance header. They duplicate the masks the record edit screens already use, so the two can drift apart. Reports for sellers, patients and the shared person model should take their CPF and CEP masks from that single shared definition.

Today the header that declares ModeloPessoa also defines kFormatoCPF and kFormatoCEP as inline QString masks. The seller and patient maintenance forms pass kFormatoCPF into ModeloPessoa for the CPF column. ModeloPessoa applies kFormatoCEP to the CEP column. The edit masks the record screens use probably live in CadMembros.h as kMascaraEdCPF and kMascaraEdCEP, so the same format exists in two places. I'll check that those constants really hold the same pattern before relying on them. I'd rather drop the duplicates than keep them as aliases, so there is only one source.

To do that, I remove both constants from the MntMembros header. Then the seller form, the patient form and the MntMembros implementation each include records/CadMembros.h; the two forms use kMascaraEdCPF and the implementation uses kMascaraEdCEP. Any other user of kFormatoCPF or kFormatoCEP will fail to compile, which helps me find the remaining places. A test should check that the printed CPF and CEP values in the seller and patient reports are formatted exactly as before.